A truncated JPEG (a photo cut short after its first few bytes) should simply fail to decode, but today the bitmap decoder can misbehave on it, because the reader reports an image format that doesn't correspond to any real QImage format. Such damaged pictures should be reported as undecodable, like other broken input.

In decodeBitmap I ask the QImageReader for its size and then pass reader.imageFormat() straight to QImage::toPixelFormat to get bitsPerPixel for the size check in PictureChecks::sizeRefusal. With a damaged header, a reader can state a format that is not a real row in QImage's format table, while a truncated JPEG's reader states no format at all. Indexing that table with such a value is not defined, so such a decode is unreliable instead of cleanly refused. I guard the lookup myself: only formats strictly above Format_Invalid and below NImageFormats go to toPixelFormat. Anything else falls back to 32 bits, a conservative per-pixel guess so the size check still runs and doesn't undercount memory.

The refusal logic and the rest of the decode stay as they are. A test should take an encoded JPEG and cut it to very short lengths, such as 5 and 21 bytes, and expect decodingCost to return the failure result (2), not a crash. It should also check that the existing well-formed pictures still load.